Each result should record where it was measured: the station and, where known, the MCA. Today nothing records this. If someone later edits that origin directly in Results.db, the station's check should name the tampered result and say its origin was changed, as it already does for a changed verdict.

The fixture test EveryChangeBehindTheStationsBackIsNamed runs a table of cases. Each case changes Results.db outside the station and states how the check must name the change: which record it hits ("výsledek č. 1") and which aspect ("verdikt"). Results are starting to carry an origin: the station name, plus an MCA serial that is left empty for results queued before origins were kept. So that origin becomes something a person could quietly rewrite, and the tests must cover it.

I am adding one more row rather than writing a separate test, because the harness already checks the naming for every case it lists. The new row sets the stored station for result 4 to 'Jiná stanice'. The check must then report "výsledek č. 4" with the aspect "původ". I pick result 4 because the fixture probably has that result with an origin stored. I still need to confirm that the check in the result verification code actually maps the origin data to "původ".